In the diagnostics window, the two diagnostic buttons do nothing today, because their handlers just skip the event. Clicking "Run Diagnostics" should attach to the logger on the chosen port, fill in its identity, a live reading, the recorded extremes and counter, and then run its self-test and fill the result rows. Errors should appear to the user. Closing the window partway through should stop the work cleanly. Without this, the window cannot be used to check a field logger's health.

Right now OnDiagButtonClick and OnDiagButton1Click only call event.Skip(). RefreshPort makes a throwaway CSerial just to list ports. The window has no object that holds an attached logger. Display helpers like ShowLoggerInfo, ShowReadings and ShowDiag, plus the self-test rows and SelfTestResult, probably already exist and are tested, but nothing feeds them from a device. So I need a LoggerManager member to own the serial port and the attached logger. RefreshPort should list ports through Manager.SerialPort, so listing and attaching use the same layer.

I'll split the work into small steps, each of which shows its own failure. UpdateAttachedLogger copies the chosen port's name and label into the manager and calls RefreshAllInfo. If there is no selection, it returns kErrPort (-220) without touching the manager. AttachWithWaitDialog runs that step behind a wait dialog. GetReadings and LoggerShowDiag zero their structs, because a reply may leave some channels or counters unfilled. LoggerTest sends a request asking for every test. It returns -20 when a close stops it, and on a manager error it leaves the rows as they were. A private AttachAndShow is shared by both buttons. RunDiagnostics adds the self-test. Any loop must respect m_activeLoops and m_closePending, so a close during the run ends with kCancelled and no error box. I'll also add an UpdateChecker member for the two links.

Tests should drive the window against simulated loggers on pseudo-terminals. They should check that identity, readings, extremes (from both the first-generation and NG memory maps) and the counter appear. They should check that exactly the expected self-test requests ('Z' commands) arrive and that a close mid-test stops cleanly. The existing fixture moves into a shared SondwellWindowTest so both test files can use it.